Several test fakes each implement the whole texture storage interface, and most of those methods are identical "do nothing" stubs that return null or zero. The recording pass renderer carries a dozen of these stubs only so that it compiles. Every time the interface gains or changes a method, each fake has to be edited by hand. The fakes should declare only the texture behaviour they actually care about and inherit neutral answers for everything else, with no change in what the tests observe.

Right now RecordingPassRenderer inherits CTextureStorageInterface directly. It overrides every texture method: all the CreateTexture overloads, both GetTextureByName forms, GetTextureOnStage, SetTexture, LoadAllTextures, GetTextureByID and GetNumberOfTextures. Each returns nullptr or 0. The one method it really uses is SetD3DTexture, which records "d3d texture" or "no texture" plus the stage into calls. FakeVideoTextureBank and FakeTextureStorage carry the same boilerplate, so I'm adding a shared NullTextureStorage base that answers every method with null or zero. All three fakes will derive from it and keep only their meaningful overrides. I prefer this to a macro or a deeper fake hierarchy because a plain base class keeps each override visible and checked by the compiler. I also need to confirm that the null base gives exactly the answers the old stubs gave here, so nothing the renderer reports shifts.

Overload hiding is the edge case to watch. A class that overrides one CreateTexture overload hides the inherited ones, so the other two fakes need a using-declaration. This renderer overrides no CreateTexture overload at all, so it needs none. SetD3DTexture stays overridden here and keeps its recording behaviour. The renderer also inherits CEngineRenderer and several storage interfaces, and I should check that the new base adds no member name that clashes with them and makes a call ambiguous. The existing pass tests are the real check: their recorded call lists must stay identical.